The test support code can drive the desktop program, but it cannot check what the command-line tool marovi-cli produces or what files the program writes. Tests need to run the command-line tool and compare its output, and the text files written with CR LF line ends, line by line. A failed run, or a file that cannot be read, should show up as a readable line in the comparison, not as a crash.

The test helper file now has TModalResponder, which answers file dialogs by filling in fileNameEdit and accepting, and WaitFor, which spins the event loop. Nothing in it starts an external program or reads a file back. Tests for the new analysis windows (age histogram, virtual ROV) and for the save paths will probably want to compare desktop output against marovi-cli output. Both are text with CR LF line ends. So I want two helpers that return a QStringList. Comparing lists with QCOMPARE shows which line differs, which is clearer than comparing whole byte arrays. On failure, each helper returns a single line that names the problem instead of throwing or returning nothing. That makes the mismatch readable in the test log.

RunCli starts QStringLiteral(MAROVI_CLI). The build probably has to define that macro with the tool's path, and I still need to check the test target's CMake for it. It waits up to 120000 ms. A timeout, an abnormal exit or a nonzero exit code all give one line with the arguments and the stderr text. CrLfLines splits on "\r\n" and drops the one empty entry a trailing line end leaves. A lone "\n" stays inside its line, so a file with the wrong line ends fails the comparison. That is what I want, and a test should pin it down. FileLines returns "cannot read" plus the path when the file does not open. Both helpers need declarations in the test header.